The position test suite has a save-and-reopen round-trip check with a rotated, far-from-origin transform on Bracket.2. It needs to come out of this file. The remaining in-session position tests should stay focused and independent of document saving and session resets.

The test I am removing, RotatedPositionsSurviveSaveAndReopen, builds an exotic transform from two rotations and a translation with a tiny and a very large component. It sets that transform on Bracket.2, saves the assembly document through CADDocumentServices, resets the whole session and reopens. Then it checks exact equality of PositionOf for Bracket.2 and for Bracket.2/Bolt.2 composed with kBolt2. So it depends on persistence, on the global session reset and on exact floating-point round-tripping through a file. That is different from what the rest of this position file does. It probably belongs with persistence tests, or it is being covered elsewhere. I should check whether another file takes it over rather than assume so.

I am deleting the whole test, not weakening it to a tolerance comparison or dropping only the save step. Without the save and reopen, it would just repeat existing in-session checks. After the deletion, the anonymous namespace still closes cleanly. I should also look at whether kBolt2, T::Rotation or the CADDocumentServices include are still used elsewhere in the file, so I don't leave dead helpers or includes behind.